The timeline panel always behaves as if one keymap were in use, even when the user picks a different keymap preset. Timeline shortcuts and hints should follow the active preset, so that users on another scheme get the bindings they chose rather than a fixed set.

Right now `update` calls `show_timeline_panel` with the palette, language, project, transport, view and the spectrogram cache and settings. The panel gets nothing about which keymap the user selected. The app already keeps that choice in `app.keymap`, but the timeline never sees it, so whatever key handling it does is fixed to one scheme. The fix that matches the existing pattern is to pass the preset in as an explicit argument, just as language and palette are already passed. I will put it right after `language`. The other option is to read some global from inside the panel, but that would hide the dependency and make tests harder to write.

The signature of `show_timeline_panel` has to change, and so does every caller. That includes the snapping test and the `panel_frame` helper in the tests, which should pass `KeymapPreset::Quillet` so their current behaviour stays the same. The argument order needs care, because the view and the spectrogram struct still come after the project. A test should check that the same key input on the timeline gives different requests under different presets. Which presets actually differ still needs a look.